The code mixes two words for one thing. The list of wallpaper kinds is the set of "families", and `family` is the scene field. Yet the struct holding a family's label and description, the lookup helper in the app state code, and the settings parser that filters requested kinds all say "style". That makes the code harder to read. The same concept should carry the family name throughout. No behaviour or wire format should change.

At present `App::state()` and `App::history()` resolve a scene's `family` value through a local helper, `style_of`. The helper returns a `StyleInfo*` from `STYLE_INFO` when the JSON is a string and null otherwise. `state()` then walks `FAMILIES`, naming its loop variable `look` and calling each table row `info`, and emits id, label, desc and an `on` flag. The `on` flag is true when the configured `styles` array contains that id. Elsewhere the settings parser is `styles_from`. I am renaming the struct to `FamilyInfo` and giving it a comment, and renaming the helper to `family_info` and the parser to `families_from`. That has a cost: in `state()` the local pointer can no longer be called `style`, and `info` is already the loop's row variable. So the pointer becomes `info`, the row becomes `row`, and `look` becomes `name`, which avoids shadowing.

I am deliberately not renaming the table `STYLE_INFO` itself. The JSON keys `styles`, `family_label` and `label` also stay, because the UI and the stored config read them, and renaming those would be a format change. The `styles_from` callers must follow the rename: `Session::settings` and the settings tests. The header comment on it probably still talks about "looks" and "styles" and deserves a look. The existing test on in-order filtering with repeats kept and no result for empty, non-list or all-unknown input already pins the behaviour. It only needs the new name, and everything should compile and pass unchanged.